PESQ scores a clean signal wrongly when a steady, loud sound sits between stretches of exact digital silence. Voice activity detection marks none of the sound as speech. Scoring such a signal against itself should give the maximum raw score of 4.5, in both narrow-band and wide-band modes.

detect_activity sets its threshold first at the mean frame energy, or at peak·1e-4 if that is larger. It then iterates twelve times. Each pass takes the mean and standard deviation of the frames at or below the threshold and moves the threshold to 1.001·(mean + 2·sd). With exact zeros on both sides of a constant-level sound, the frames below the overall mean in the first pass are the silent ones. Later passes can probably take in the loud frames too. The spread between zero and the loud energy then lifts mean + 2·sd above every frame, so nothing counts as active. I will cap the threshold at its starting value, the overall mean or the floor if that is larger. This keeps the noise-floor iteration for ordinary signals and prevents the runaway case. Changing the sd multiplier or the iteration count would shift results for normal speech.

For the test I synthesise a 140 Hz harmonic stack. It is zero for the first 0.3 s, present until 2.7 s, and zero up to 3 s. I build it at 8 kHz narrow-band and at 16 kHz wide-band, with harmonics kept below 0.45 of the sample rate. Comparing each signal with itself must give a raw score within 1e-9 of 4.5.